Several source files in the project no longer match the project's formatter style. In the CSS property table, some assignments and lambdas are wrapped by hand in ways the formatter would lay out differently, and some are left longer than the column limit. Other sources and tests have the same kind of drift, including trailing blank lines at the end of test files. The code should read as the formatter would produce it, with no change in behaviour, so that a format check passes and later edits stay free of layout noise.

The entries in the table that `Propiedades()` returns work as they should. Only their layout is off. The `padding` handler breaks its `Lados<LongitudCss>` assignment after `d.e.relleno` even though the whole statement probably fits on one line. The `border-width` handler aligns the lambda argument under the open parenthesis instead of breaking before the `=`. The `border-collapse` entry puts its whole lambda on one line, which runs past the limit. I want the file to look exactly as the formatter lays it out, so I am not choosing breaks by taste. I take whatever the configured style gives for each statement. That means one joined line for `padding`, `const auto anchos` followed by a continuation starting with `=` for `border-width`, and the multi-line lambda shape the neighbouring entries already use for `border-collapse`.

The meaning must not change. `border-collapse` still maps both "collapse" and "separate" to true through `Palabra<bool>`, and the comment above it stays. `border-width` still copies all four widths into `borde[i].ancho`. The same pass covers the other sources and tests. It reflows long `QStringLiteral` constants and `fila(...)` calls, puts a space inside the empty constructor body `{ }`, and drops the trailing blank line at the end of the test files. No new tests are needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.